When a value typed into a named field is refused, because the list has no such item or the field rejects a character, the message repeats the user's text raw. Control characters or odd bytes then land on the terminal as-is. Messages should quote such input so that it reads unambiguously and cannot disturb the terminal.

TypeInto builds its refusal text by pasting the user's value straight in. A combo box with no matching item gives "has no item" followed by the quoted value. A character that is a carriage return, or that KeyPress turns away, is pasted bare into "does not accept the character '…'". Since Complain is meant to print a message whole, with any input inside it quoted with EchoText, these two spots break that rule. A refused character is often exactly the unprintable kind, such as '\r', so echoing it raw is worst there.

I'll include base/echo.h and wrap both pieces of input in EchoText. The lone character becomes a one-character string so it goes through the same helper rather than getting special handling of its own. The maxLength message contains only a number, so it needs nothing. Tests should check that a value containing a control character, and a refused '\r', both appear escaped in the returned text.